A BMP header with the largest 32-bit sides (width 2^31 − 1, height −2^31) makes the reader's pixel-block size arithmetic overflow signed 64-bit integers, which is undefined behaviour. Such headers should simply be rejected, without relying on wrapped values, and tests should cover them.

Today `readBmp` works out the block size as an `int64_t`. When the header's size is 0 it multiplies `llabs(height)` by `(width * 24 + 7) / 8`. `paddedBgrBytes` likewise multiplies a padded row by the height in `int64_t`. With width 2^31 − 1 and height −2^31, the row is about 3·2^31 bytes, and either product goes past 2^63. A negative width currently makes the computed size negative, and the `blockSize < 0` check catches that. Both 32-bit factors fit, though, so the product always fits below 2^64. I'll move the sizes to `uint64_t`. Since `paddedBgrBytes` already returns 0 for non-positive widths, a negative row must be rejected explicitly before the unsigned multiply, not by a sign check afterwards.

I'm also changing the unknown-length path of `readPixelBlock`. It now reads in slices that start at 64 KiB and double up to a 64 MiB cap, instead of fixed 1 MiB slices. This means fewer resizes on large blocks, while a lying header still allocates at most about twice what arrives. The tests should take the existing tall header and try width 2^31 − 1 with a computed size, then width −2. Both must fail and leave `pixels` empty.